The PBX simulator spells its enum values inconsistently. The scoped enums (the number-plan digit functions, the command effects and the misbehaviour kinds) carry a leading "k" on every enumerator, as if they were constants, even though they are always written with the enum name in front. The call-step marks are an old-style unscoped enum stored in a plain int, so any integer can slip in unnoticed. I want every enum here to be a scoped enum whose values read as plain names, with the same behaviour, so the code reads uniformly and the compiler catches mixed-up values.

Right now the simulator uses two enum styles. DigitFunction, CommandEffect and Misbehaviour are enum classes, but their values are named kExtension, kFactoryReset, kSlow and so on. Every use already names the enum, as in CommandEffect::kUpload, so the "k" adds nothing. The call-step mark is worse. Mark is an unscoped enum with kNoMark = 0, kMarkSeized, kMarkAnswered and kMarkReleased, and Step stores it as an int. Nothing stops a stray integer from landing in a step, and comparisons such as s.mark == kMarkSeized go through integer conversion.

The fix is a pure rename plus a type change. Mark becomes an enum class with None, Seized, Answered and Released, and Step::mark takes the Mark type with Mark::None as its default. The other three enums drop the prefix: Extension, FirstCode, SecondCode, ThirdCode, OneKey and Paused; None, Upload, FactoryReset, ClearStored, ClockDate and ClockTime; Ignore, Refuse and Slow. I could keep Mark unscoped and only retype the field, but that still leaks the names into the surrounding namespace. Making it scoped matches the other three.

Behaviour has to stay exactly the same. DigitFunction keeps its explicit values 0 through 5, because those numbers probably matter wherever plan entries are encoded, so only the names change. CommandEffect keeps its order, and None stays first, so a default-constructed CommandResult still means no effect. Mark::None is also the first enumerator, so a default Step keeps the same meaning kNoMark had. In RunStep, the switch over s.mark keeps its default branch for Mark::None. The cut-off handler's check over the pending steps keeps the same logic and only compares against Mark::Seized.

The mechanical part is large. Each call script builds Step values with brace initialisation of the delay, frame and mark. The alarm, cut-off, outgoing, incoming and internal call builders all do this, and with a scoped Mark every one of those pushes has to name Mark::None or a specific mark. That turns out to be useful, because the compiler now finds every site for me. The same holds for the command handling in OnCommand and ApplyEffect, for factory reset and the plan commands in the parameters code, and for the enum declarations in the header.

The Misbehaviour declaration and wherever the command-line flags build the rules (--ignore, --refuse and the slow option) probably live in other files, and they need the same rename. A search for "::k" followed by each old name should turn up any use I haven't thought of. Plain names like None are fine inside enum classes, but a macro named None from some system header could collide with them, so that is worth a quick check on the platforms we build for.

For tests, the existing parameter tests already check plan functions, command effects and the slow upload rule by name, so they need the new spellings and should pass unchanged otherwise. That they still pass is the real evidence nothing moved. Beyond a clean build, the tests I care about are these: a clock-date command still yields CommandEffect::ClockDate with the same values, the 0408 plan command still places FirstCode and OneKey correctly, and a slow upload still answers before sending the parameters. A simulator test that places an outgoing call and a cut-off would confirm that the seized, answered and released marks still drive the call record the same way.